Reports and hand-overs that need a window's control by its design name, such as "Label3" or "Combo1", have no reliable way to get it. Searching the window's widgets by name can return a control of the same name in a window it owns, for example a dialog over its opener. We want lookup by name through the window's own control table, with null for names no member keeps. We also want a uniform way to read the text a control shows.

Windows are built from a table of Control rows by buildControls. Each row carries a name and a member, a variant that may be std::monostate when the row keeps no member, as a caption probably does. Looking a control up by object name through the widget tree is ambiguous. An owned window parented with Qt::Dialog is a child QObject, so its Label3 can be found instead of the opener's. Going through the table avoids that, because the row's member pointer is applied to this window object only. I'll walk the rows and match on name. I'll visit the member, skip monostate, and accept only members convertible to QWidget*. If the pointer is null I keep scanning, and when nothing is found I return nullptr.

Separately, shownText gives a label's or line edit's text or a combo's current entry, and empty for anything else, including nullptr. The test should build two windows from kKitTable, parent one to the other as a dialog, and set different Label3 texts. It then checks that the opener's own Label3 comes back, that Combo1 reads its current entry, and that an empty Text1 reads empty. It also checks that Text1Caption and an unknown name give nullptr, and that shownText(nullptr) is empty.